The row tooltip in the placement table says nothing about coordinates that a photograph already carried before we write ours. Writing now replaces the photo's whole GPS record, so the user should see what is about to be overwritten. When a photo has a position of its own, the tooltip's last line should read "В фото уже были координаты: " followed by latitude and longitude as degrees and decimal minutes with hemisphere letters. Separately, an EXIF date whose year is before 1900 should be named as exactly that, not left unexplained.

Today photoRowToolTip builds the tooltip from the placement outcome (how far before or after the track, or where it falls), a line on where the shooting time came from, and, when the table changed after the calculation, the note that positions are worked out again. Nothing in it reflects GPS data already in the file. The facts read from the photo are stored per row (the test sets them with setPhotoFacts and a PhotoGps carrying latitude, longitude and more), so the text layer only has to format them and append one more line after all the others, including the stale-table note. I want a south-and-west case. Latitude -0.5 has zero whole degrees, so the hemisphere has to come from the sign of the value, not of the degree part. It should give "0 30.0000 S", and -70.25 should give "70 15.0000 W", with four decimals on the minutes. The altitude in the facts does not appear after the longitude.

In the test I compare only the tail with gmock's EndsWith, since the earlier lines are already pinned by exact comparisons above. That needs the gmock header.

The second gap is an EXIF date like "0001:05:01 10:00:00". Its fields may look plausible, but the year is before 1900, so the time falls back to the file date. The tooltip should then say "год в дате EXIF раньше 1900:" followed by the original text, in the same slot where an impossible date is reported as "дата EXIF недопустима". No container is named here, unlike the JPEG and HEIF cases, probably because the row has no file name. I add that row at 1000 s so it sorts last (index 5) and check its text. Then I delete it before the existing deletions, so their indexes and the later checks stay as they were.